When a whole studio of devices, enough to fill the device table, answers a network search at the same moment, the search loses the last answers. It closes its listening window before it has read them all. Every answer in such a burst should be listed, in the order it arrived, and the search must still end on time.

Today `network_search` sleeps for up to `kSearchPauseMs` after every datagram it polls. The sleep is capped by `window.remaining_ms()`, so it never runs past the window. With a full table answering in one burst, those sleeps add up until the window runs out while answers are still queued, and the tail of the burst is dropped. I will drain the queue without any pause. The pause comes only when `poll` returns Nothing right after at least one poll result other than Nothing was examined. If nothing arrived since the last pause, the loop waits with `wait_readable(window)` as it does now. This keeps the pacing between bursts and never extends past the window. Removing the pause altogether would also work, but keeping it once per drained queue seems closer to the intent of the original pacing.

The test puts a loopback studio sized to `kDeviceTableSize` in front of the simulator. It checks that the search finishes and that `list_texts(found)` matches the studio's own list, entry by entry, in arrival order. A CLI test should check the same for the ctl search output.